Clicking a button in a grid's button column does not work reliably: the press and release handling across the two events can miss clicks or act on the wrong cell. The buttons should fire once per left-click on the cell, with the right row, like any other button. Separately, adding a column to a grid should not reset its layout: existing widths, order and hidden columns must be kept.

Today ButtonColumnDelegate remembers the cell in a QPersistentModelIndex, pressed_, on a left MouseButtonPress or double-click. It draws that cell sunken and emits clicked only if the MouseButtonRelease arrives for the same index inside the rect. That works only if press and release both reach editorEvent with matching indexes and nothing invalidates the persistent index in between. It is fragile: a model reset in the proxy, or the view sending the delegate a different index than expected, loses the click. I am dropping the state entirely. On a left-button release inside option.rect I emit clicked(index) and return true. paint always draws State_Raised, and pressed_ goes out of the header. The trade-off is honest: there is no sunken feedback, and a press elsewhere dragged onto the button can trigger it on release. The KeyPress branch stays as it is.

Alongside this, the proxy stops resetting when GridView::appendColumn adds a column. It gets an insert-columns path, so the header keeps its sections without the manual save-and-restore of widths, order and hidden flags. The proxy also overrides buddy to return the index itself, rather than relying on the base proxy's mapping; that mapping probably does not suit computed columns. Tests should check that a left press plus release on a button cell emits clicked exactly once with that index. A right-button release or a release outside the rect should emit nothing. Appending a column should leave the existing section sizes, order and hidden states unchanged.